In the plain window's constructor, the local table of action definitions uses a struct named `Spec` and a variable named `specs`. These names don't say what the entries describe. A reader has to work out that each entry defines an action's text, theme icon and fallback pixmap. The names should make this obvious, with no change in behavior.

The constructor declares a local struct holding a text string, a theme icon name and a `QStyle::StandardPixmap` fallback. It fills an array of these and loops over it to build each `QAction` through `ThemeIcon`. It also sets each action's status tip from the same text and collects the actions into a list. Later code then assigns shortcuts by index, starting with `actions[0]` for New. The struct is called `Spec` and the array `specs`, which is generic. I'll rename them to `ActionInfo` and `infos`, and the loop variable to `info`, so they read as "information about each action".

This is a pure rename within the constructor's scope. The struct is local, so nothing outside this block can refer to it. The entry order and field order stay unchanged, so the index-based shortcut assignments still line up. I'll check that no other line in the block still uses the old names. A build plus a quick look that the menus and toolbar show the same actions, icons and status tips is enough to confirm this.